Opening a large project is slow to show its card tree. With about a thousand cards of twenty programs each, building the tree queries the store several times per card. It also reads and lays out the document of every text program just to write that program's caption and sent mark. Refreshing the sent marks for all cards repeats the per-card reads. A project of that size should open with its tree ready almost at once, within about a tenth of a second for the reading. Captions, tooltips, sent marks and page rows must stay as they are today.

Right now BuildTree walks m_store->cards() and, for each card, calls sentBlocks(card.id) and programsForTree(card.id). That is two queries per card on top of the card list. For each program, labelProgramNode runs. When the program is a text program, it calls store.program(programId) and ShownProgram, which reads the whole row and works out how many screens the text fills and how it opens. After that, BuildTree calls ProgramSentState eagerly and passes the result to markProgramNode. Every page child is its own makeNode with a caption that is built at once. All of this happens whether or not the user ever expands the card. The cost grows with the number of programs, and the document layout is the heaviest part.

I don't want to patch just one of these costs. The store gets grouped reads instead: programsForTree() and sentBlocks() with no card id. Each returns a QHash keyed by card id and is filled in one query through collectByCard. BuildTree then makes three reads in total. The caption and mark should come from the node itself, when the view first asks for them, instead of being pushed in up front. So the node needs the brief plus shared context objects: the store, the card's width and height, the frames word for labels, the card's held blocks and the language for marks. One shared_ptr per card is enough, not a copy for each node. The page captions' ordinal and page words go into one shared object for the whole tree. That node type lives in its own unit, so the sent-state and text-screen includes can leave this file.

There are some edge cases. A card that was never sent to is missing from the held hash, so held.value(card.id) gives an empty list, which is correct. A card with no programs gives an empty list from take. I use take rather than value so that each card's briefs are released once its nodes own them. Page rows only appear when hasPages is true and frame is above zero. The old loop simply did nothing for a frame of zero or less. Children are appended with addChildren in one batch rather than one at a time, which saves per-insert work in the view.

Several other places need to change as well. showProgramNode, when the node already exists, has to relabel and remark it with a new context. It also has to announce the change, because nothing else tells the view that a lazily computed caption is stale. renameProgram needs the same. programLabels(cardId) gathers the geometry lookup that the old second labelProgramNode overload did. refreshSentMarks uses the grouped reads when cardId is negative and keeps the per-card reads for a single card. Because remarking probably only swaps the context, the viewport has to be updated afterwards. The dynamic_cast to ProgramTreeNode should always succeed for ProgramNode items, but I guard it anyway. The header needs memory and a forward declaration of ProgramLabelContext.

One risk is that a grouped read which fails returns an empty hash. Cards would then show with no programs. The existing errorBefore comparison after building probably still catches that, but I should check it.

The tree-read benchmark should fill a big project with real documents, one in ten cards holding sent blocks. It should time cards() plus the two grouped reads and check for 21000 nodes and 100 cards sent to. Since documents are laid out with fonts, it needs a QGuiApplication on the offscreen platform. A separate test should confirm that captions, tooltips and sent marks match what the eager code produced, including for text programs that share a name.